Setting a selection one end at a time through the start/end column, line and offset messages does not count as a real selection until something first asks for its length. A following copy should take the selected text straight away, without that extra step.

As I read it, the individual selection messages such as EDM_SETSELSTARTCOL, EDM_SETSELENDLINE and EDM_SETSELENDOFFSET probably only store the new end positions. The selection the copy path works from seems to be rebuilt only when a length query runs. So WM_COPY right after setting the ends likely leaves the clipboard alone, or copies a stale range. I want each of these setters to update the live selection itself. Patching WM_COPY to recompute first would fix copy but leave other readers of the selection stale, so the fix belongs in the setters. I still need to check which other handlers read the stored selection.

Edge cases: an end set by offset has to override an end set by column and line, and a range that crosses a "\r\n" has to keep it. The test seeds the clipboard with "old" so a copy that does nothing shows up. It sets start col 1 line 0 and end col 2 line 1 in "abc\r\ndef" and expects "bc\r\nde". Then it moves the end to offset 3 and expects "bc", with no length query anywhere.